When the disk VM module lists volumes across pool types to find volume files, every pool type that has no volumes gets an Error in the log saying there are no disks yet. That is expected there, so it is noise that hides real errors. Those callers should not log it. Other callers should keep the error.

Right now `curlAPI::list_volumes` logs `error(SIG_DISK_EXISTS, ": there are no disks yet in pool of type: ...")` whenever the returned data is empty, and then returns false. For a caller looking for a specific disk, that error carries meaning. `KxModuleAeroDiskVm::listed_volume_files` is different. It walks several pool types, and an empty one is ordinary, so every empty type produces a spurious Error. I don't want to drop the log altogether, because other callers probably depend on it. Filtering in the caller also won't work, since the message is written inside `list_volumes`.

So I'm giving `list_volumes` a trailing `empty_is_news` parameter that defaults to true. Existing call sites keep their behavior, and only `listed_volume_files` passes false. The return value for an empty list stays false either way, and the caller's handling of that doesn't change. The header comment needs to describe the new parameter. A test should check two things: an empty result logs nothing when the flag is false and still logs with the default, and both cases return false.